State files passed with --state-in and the three preferences files (the product's, the maker's and the host's) can still take the render down. The property-list library aborts the process on some texts that hold a NUL character. It also spends a long time on texts split by many comments, because each piece is allocated separately. The 64 MiB file limit is also far above anything these files need. Such files should be refused with a clear message, and a state file should end the render with exit code 2. A bad preferences file should be set aside while the render carries on.

Today `readStateFile` reads the file with a 64 MiB cap. It then asks the shape check whether the tree is too deep, too large or unreadable, and only then hands the bytes to the library. The hostile-file tests already cover deep nesting, shared references that expand, and dictionaries of colliding keys. Two things are not covered. The first is a text whose length, as the library records it, runs past its first NUL; the library's own string accessor aborts on such a text. The second is a text broken up by empty comments, or by CDATA sections, into thousands of pieces. Each piece costs the library an allocation, yet none of them counts as an object in any bound of the tree. A file near the old 64 MiB cap could hold millions of such pieces.

The fix has two parts. The shape check counts text pieces as objects, so that "a" followed by 99 comment-separated "b"s fits within 100 objects and one more comment is too large. It also reports a new shape, `HoldsNul`, which `readStateFile` turns into "holds a NUL character in a key or a text". Separately, I lower the file cap to a shared `kMaxPlistFileBytes`. A class-info dictionary is a few kilobytes, so 4 MiB is still far above real use. The message is built from that constant instead of a hard-coded "64 MiB", so the text and the limit cannot drift apart. Counting pieces is better than trying to make the library faster on them, because every other bound already works by refusing files before parsing.

The smaller cap breaks one existing fixture. `keys.plist` with 131072 colliding keys is probably well past 4 MiB as XML, so it would be refused for its size rather than for its keys. That would stop it exercising the key bound. I cut it to 16384 keys, the same count the binary variant already uses, so that both still expect "holds far more". The sparse `huge.plist` of 65 MiB now expects "larger than 4 MiB".

For the new fixtures I add a `costlyTextPlists()` list beside `hostilePlists()` and write both into the state test's directory. `nul.plist` and `nul.bplist` put a text of one NUL under every key the product and its host read, in XML and binary form, and must report the NUL message. `pieces.plist` uses 20,000 comments, about 140 KB. That is within the size cap but must be caught by the object bound. `large.plist` uses 600,000 comments, about 4.2 MB, which is just over 4 MiB, so it must be refused for size before it is parsed. That case pins the boundary from the right side.

Preferences follow a different path: a render with bad preferences still succeeds. So I add a test that writes the same hostile bytes into all three preferences files at once for each costly list. It asserts exit code 0, and the failure message separates 134 (aborted) from 124 (did not end). It also checks that the output still has 12000 frames. It then counts files in the directory whose content equals the hostile bytes, and that count must equal three. This shows that every file survives, either under its own name or moved aside, and that nothing was destroyed.

Finally, the host's file must exist again, be readable within 1 MiB, and parse as a dictionary. This shows the render rewrote the host's settings after moving the bad one aside. If the exit code is not 0 I skip the rest of that iteration, so one abort does not cascade into misleading failures.